When I pick a capture source in the device dialog and the settings file cannot be written, the capture view should still switch to that source for the current run and tell the main window that the setting was not saved. It should use the same notice the other views use, not its own popup, so the user learns the choice will not last past this run.

I need to check what openDeviceDialog does after the dialog is accepted when the settings write fails. It might drop the choice, raise its own message box, or fail silently. The behaviour I want is fixed. The settings object keeps the new source in memory for this run, and the view emits settingNotSaved once, which is probably the signal the other views already use. The window then reports unsaved settings in one consistent way. A modal error from inside the view would break that pattern and would get in the way of the capture that has just started. If the view is not wired to that signal yet, I have to connect it where the session is restarted on the new device.

The test should force a real write failure without mocking. I create a directory at the settings file's path plus ".lock", so the lock can never be taken. I remove any stale lock file first and check that mkdir succeeds. The fixture starts on a device path that does not exist and has a non-ASCII name, so the only working source is the one the user picks. The driven dialog selects the last row of "sourceList" and accepts. I should confirm that the list has that object name and that the test signal is its last entry. The test then checks four things: exactly one settingNotSaved, no dialogs recorded as shown, videoSource() equal to the test signal, and video eventually running, using QTRY because startup is asynchronous.